The main window is itself the notebook command set: it inherits new, open, save, search, font, printing and the status bar's clock and count. Notebook behaviour therefore can't be built or tested without the whole window. The clock, find dialog and F3 action live in that inherited part rather than with the window's other controls. The error box for a failed open can't be intercepted by tests. The notebook commands should be a separate part that the window owns and forwards its buttons and menus to. Behaviour must stay the same, including refusing to close while a notebook is being read.

Today Tdemoform derives from both QMainWindow and TNotebookCommands. FormCreate calls the protected AttachNotebook(this, vars, EstadoPanels). That call chooses the notebook folder and also creates Timer1 and FindDialog1 as children of the owner. Every button and menu handler then calls the inherited member directly: NewNotebook, OpenNotebook, SaveNotebook, ResolveUnsavedNotebook, ShowFindDialog, FindNext, PrintNotebook and the rest. closeEvent reads the FOpening field. The notebook logic and the window are one object, and the window's controls are declared inside the notebook class.

I want TNotebookCommands to be a QObject controller that receives its collaborators in its constructor: the owner, the pane, the status panels, the clock and the find dialog. The window keeps a std::unique_ptr to it, so the window decides what it owns and when it goes. Because the unique_ptr is a member of Tdemoform, it is destroyed before QMainWindow's base destructor deletes the child widgets. The controller's destructor can then finish or give up a running read while the pane still exists. I could have kept the inheritance and only moved the widgets out. But then the notebook code still couldn't be built apart from the window, and the destruction order would still depend on base-class order rather than on a member the window controls.

The window now creates Timer1 and FindDialog1 itself, keeping the object name "Timer1", before it builds the controller, since the constructor starts the clock and keeps the dialog. The connects come after construction, as before. Every handler forwards through Notebook->. closeEvent needs a public accessor for the opening state, since FOpening is private to the controller. The class members BuscarSiguiente1, Timer1 and FindDialog1 move into the window's header.

For failures, the controller gets a ShowFailure callback and the window gets its own ShowFailure, which defaults to a QMessageBox::critical. The controller's callback should forward through a lambda that calls the window's ShowFailure at call time, not a copy of it. That way a test that replaces the window's ShowFailure after FormCreate still catches the message. Inside OpenNotebook I will split the nested event loop into WaitForReading, so the cancel path and the success path read clearly. A cancelled job is marked Cancelled and pushed to FGivenUp. A finished job joins the thread, releases the given-up jobs, reports any Failure and only then swaps in the document. The destructor also sets Cancelled on the jobs in FGivenUp before joining.

Some edge cases still need a look. closeEvent now dereferences Notebook, so I need to confirm FormCreate always runs before the window can receive a close. I also need to check the includes for QMessageBox, QCoreApplication and <functional> in the window's files. Tests should pin down several things. An open that fails reaches a ShowFailure replaced on the window after setup. A close is ignored while Opening() is true. The clock is still found by the name "Timer1" and ticks once a second. Destroying the window mid-read neither hangs nor touches a deleted pane.